The misbehaving-site download test mixes two kinds of fault. Connection faults such as stalls, drips and bad Content-Length sit alongside bad server answers: a 500, a 503 that later succeeds, a 404, and a 200 carrying HTML. The server-answer cases belong in faster in-memory unit tests. This test should cover connection faults only, and its header should say so.

Right now `Cases()` builds one list. Some entries are `WithDelivery` connection faults: a stall past the time-out, a slow drip, a Content-Length that is too long. Others are `PageFault` server answers: status 500, `fail_first = 2`, status 404, and `html_body`. Each case carries an expected flag and a count. The file's opening comment frames the whole test as one kind of fault at a time against a site that misbehaves on about one page in ten. The status and body cases need no real socket or timing to show how the downloader reacts. Running them here makes this slow suite longer and blurs what it is for.

I am taking the four `PageFault` entries out and adding a note to the header comment. The note says the suite covers faults of the connection, and that a status or a body that is no picture is tested in memory, in unit/. I am not moving the connection faults, because those really need the network path. The in-memory tests must still pin down the same expectations: 500 and 404 are reported as missing, a 503 that then succeeds ends up on disk, and an HTML body is never saved as a page. Those tests live in unit/ and probably need checking or writing there. I also need to check whether `PageFault` still has users in this file, and delete it if not.